The server log prints login IDs and session names exactly as they arrive. Those names come from the account file and from clients, so a name holding a newline, a terminal escape or other control bytes can scramble the log, fake what looks like a separate log line, or be cut short at an embedded NUL. Every place in the registry that logs a login ID or session name (leaving sessions, logging out, the online listing) should show such text in a plain, readable, single-line form. Recording a newly logged-in client and adding a session member should also be done inside the registry, not by code elsewhere.

Today `client_leave`, `client_go_offline` and `printall` pass `login[id].c_str()` or `s.name.c_str()` straight to printf with `%s`. Whatever bytes are in the name reach standard output as they are. A CR or LF breaks the line, escape sequences act on the operator's terminal, and an embedded NUL ends the `%s` early, so the entry looks like a different name. The command handlers already need the same treatment for the log-in request echo, and the account loader logs names too, so I want one shared helper, `printable`, in its own header that all of them include.

I am not going to clean names when they are stored. The stored login ID must match what the client sends byte for byte, so only the logged copy should change. Wrapping each printf argument in `printable(...).c_str()` keeps the format strings as they are and is easy to check at every call. The temporary string lives until the end of the full expression, so `c_str()` stays valid for the call. Some of these calls then get too long for one line, so I break them.

I am also adding `go_online` and `add_member` next to `create_session` and declaring them in the header. Other files can then record a client row or a member through the registry instead of writing `clients[users_online++]` or `members[count++]` themselves. Neither one checks capacity, so I still need to confirm that each caller checks it first. Tests should log names that hold a newline, an ESC, a NUL and a non-ASCII byte, and check that every log line stays single and shows the whole name.